The GUI test program has no check that restarting the application works. When the app asks to restart itself, the program should start again with exactly the same command-line arguments. The new image must also become the running instance, because the old one gave up its single-instance claim. A mode is wanted, run as `gui_test restart --keep-me`, that exercises this and exits 0 only when both hold. Without it, a broken restart could ship unnoticed.

The test program picks a mode from its arguments and installs a setup callback through the builder. The "instance" mode fails if a second start ever reaches setup. "setup-fail" returns an error on purpose. Nothing yet covers App::restart. I'll add a "restart" mode whose setup decides which image it is running in by checking an environment variable. On the first pass it sets QV_GUI_TEST_RESTARTED with setenv and calls app.restart(). The restarted image probably inherits the environment, so on the second pass it skips the restart. That stops an endless loop without needing an extra argument that would disturb the argument check.

Reaching setup again proves the single-instance guard let the new image through. That only works if the old image released the bus name first, which is probably App's job and still needs a look. Running it in the instance mode would otherwise fail, as the existing comment there implies. For the arguments, I'll read shell::process_arguments(), which means including shell/process.h. I'll expect args[2] to be "--keep-me" and guard against a short list by comparing an empty string instead. I'm assuming args[0] is the program and args[1] the mode, but how that function orders them still needs checking. The mode then prints any failures under the checks mutex, prints a success line, and ends through app.exit with 0 or 1. The return after it is never reached. The header comment gets a line describing the new mode.